The forums page controller is tied to the whole main window. It reaches into its widgets, its login list and its embedded browser by their form names. It should depend only on the forums panel, the login list and the browser it actually uses, so it can be reused and tested without building the main window.

Right now ForumsController takes a Form1 and parents itself to it. It reaches txtUsername, txtPassword, cmdAdd2, cmdDel2, lstPosts2 and forumLogins directly, and asks WebBrowser1 for the current URL. So it pulls in the main window header and QWebEngineView. I'll give it three references: the forums panel, the ForumLoginList and the BrowserController, plus an optional parent. The current URL then comes from the browser controller rather than the raw web view. The same split is happening for WatchController and BrowserController, so I'm following that pattern rather than passing an interface onto Form1.

Anything the controller used to write to the window's status bar has to go out as a statusText(panel, text) signal instead. The window then needs to connect that signal, and it has to construct the controller with the new arguments. The "|" validator and the m_filling guard carry over unchanged. A test should build the panel and a login list without a main window, add a URL, and check three things: the list row, the row selection, and that a duplicate add is ignored.